Pressing 修改 in the network settings dialog closes the dialog and reports "已向 … 发送网络参数" before the request has actually gone out. When sending fails, the user loses what they typed and is wrongly told it was sent. When the settings match what the display already has, a pointless request still goes out and 状态 changes. The dialog should stay open until the request really leaves. A change that alters nothing should send nothing and say so.

Today modifyDevice calls startChanges and then closes the dialog and reports the send straight away. A send failure only arrives later, through takeOutcome as SendFailed, and by then the dialog is gone. The running check also comes before checkChanges, and a change that alters nothing still gets checked and sent. I will hold the target mac in a new member, m_dialogChangeMac, and add a takeSentRequest slot connected to ChangeService::requestSent. It closes the dialog and reports only when the mac matches. If the outcome for that mac arrives first, as a failure, takeOutcome clears the member and parents the error box on the dialog, which still holds the typed values. I am not closing the dialog on outcomeReady, because that signal carries failures too.

Edge cases are a failure after a Yes to the question, and a retyped unchanged name. Tests should pin that nothing is sent, the dialog stays visible with the typed address, and the last-command panel stays empty.